In the tasks view, a screen reader reads the new-task title and notes fields and the scrolling task list only by their role. The fields have placeholder text but no names, and the list has nothing at all. Screen-reader users need these controls to announce what they are, so they can add tasks and find their way through the popup by keyboard.

In `TasksView`, `buildAddForm` creates `newTaskTitle_` and `newTaskNotes_` as `QLineEdit`s with an object name and a placeholder, and `buildList` creates `list_` as a frameless `QScrollArea` with only an object name. Object names are for styling and tests, not accessibility. A placeholder goes away once text is typed, and assistive technology may not expose it reliably, so none of the three controls has a stable accessible name. The scroll area matters too. It is probably in the Tab order because it scrolls by keyboard, and the timer tab's scroll area is being named for the same reason.

I'll give each control an explicit `setAccessibleName`: "New task title", "New task notes" and "Tasks". I'm not relying on an associated `QLabel` buddy because the form has no visible labels to attach. The names are short and differ from each other, so the two line edits can be told apart. This fits the wider pass: the popup becomes a `Qt::Tool` window so screen readers can see it, and symbol-only buttons get names. A test should check the accessible name of each of these three object-named widgets, and could go through `QAccessible::queryAccessibleInterface` so a rename on either side gets caught.